When a typed day note cannot be saved, for example because the step file will not open, the user hears about it in a muddled way and can then lose the note without warning. Logging out, pressing Escape, exiting or hiding the window simply goes on. When the session ends, the text disappears without a trace. Separately, one click that reads a missing file several times raises the same "Failed to open" notice again and again. While the calendar is open, it keeps both user files open, which holds up other work such as a download finishing or the idle close.

What is wanted:
- A note failure is reported once per edit.
- Before the window goes away or out of sight, the user is asked whether to discard the note that could not be saved.
- When nobody can be asked, the note's text is kept somewhere it can be found.
- A file that will not open is reported once per user action, with its path and the reason.
- The calendar dialog shows without holding the files open.

Today `RunArea` calls `SaveDayNote` and throws the result away. The comment there trusts the store to have shown the failure. The window's destructor does the same. `SaveDayNote` leaves a failed note marked as edited, so a later save retries. Nothing asks the user before leaving, though, so a note that can never be written is simply dropped.

`m_refusalShown` only covers the case where the user database ties these files to another user. An ordinary open failure has no "told once" guard at all. `PickDate` opens the step file and a `CExerciseDB`, then runs the calendar with both held until the dialog closes.

I want three levels of saving:
- `SaveDayNote` stays silent and returns a `Status` that names the file and the reason.
- A wrapper tells the user of a failure once per edit. For that I rename the flag to `m_failureShown`, which `NoteEdited` clears, since it now covers any failure and not just the refusal.
- `MayLeave` serves the interactive exits: logout, Escape, Exit, hiding. When the save fails, it tells the failure, asks a fixed discard question and returns the answer. Yes restores the field to the chart date's stored note and clears the edited mark. No keeps the window.
- An unattended save serves the destructor and logouts nobody started. It writes the failure and the note text to standard error and the trace, because there is nobody to ask.

Asking repeatedly while telling the failure only once is deliberate, so that a user who answers No and tries again is not flooded with the same notice.

For the repeated open notices, a flag in the store alone cannot know where one click ends. I want a small RAII `Action` guard with a depth counter on the dashboard. Only the outermost guard tells the user files that a new action began, so nested operations such as `RunArea` calling `SelectPeriod`, which calls `ConfigureChart`, count as one. I place guards in `LoadUser`, `RunArea`, `SelectChartKind`, `SelectPeriod`, `MoveChartDate` and `PickDate`. `UserFiles` needs the matching `NewAction` entry point; that is worth confirming.

For the calendar, I change the runner to take a `CalendarDays&` that reads a day's marks on demand, and pass `m_files` (probably `UserFiles` implements it). `PickDate` checks, inside its own action, that both files open, then lets the guard go before the dialog runs. It starts a fresh action for applying the pick. `CDlgMain`'s lambda and `CDlgCalendar` move from `SetFiles` to `SetDays`.

Tests should pin down the following:
- With a missing folder, one yearly click gives exactly one "Failed to open Step Data" notice carrying the path and reason.
- The next click gives another.
- The exercise row gives two notices, the first for Exercise Data.
- For `MayLeave`, two refusals give one notice starting "The day note could not be saved." followed by "Cannot open <path>: ", and two questions. The text stays in the field and the note stays edited.
- A Yes answer empties the field and clears the mark.
- With nothing typed, nothing is asked.
- The picking test checks that `MarksOf` reports steps and a note for the filled days.